Batch import of reporting packages cannot run on its own. When it ends, it pops up a separate error box for every file it refused, and then one more closing message. The report lists only code conflicts, so a file that was refused or skipped leaves no record. A damaged or non-database file is reported as a program fault with "contact the publisher". Offices leave thousands of packages to import unattended. They need no boxes during the run, one summary with counts at the end, a report line for every file, and damaged files blamed on the file.

Today `ImportPackageFiles` runs each path through `ImportFile` and adds up records and conflicts. It collects conflict blocks into `lines`. It breaks when a result ends the batch, or when `ticker.poll()` says stop. After the loop it writes the conflict report, and a write failure pops its own error box. It then shows one error box for every file that was neither imported nor conflicting. Last comes one of several closing messages, and the report is opened only when there are conflict lines. The user gets a stream of modal boxes with no overall count. Refused files never appear in the report. Also, `ticker.poll()` runs after the last file too, so a stop pressed at the very end can mark a fully finished batch as stopped.

I will keep every prompt out of the loop and build one closing text instead. The loop counts files by status: imported, already imported, conflicting, and refused. Declined, Refused and Failed all count as refused. For each file I record a readable outcome, with wording that depends on `dryRun` ("可以导入" against "导入了"). Files never reached get a line that says whether the batch was stopped or ended. These outcome lines go into the report after the conflict blocks, so the report now covers every file. I only poll the ticker when another file remains. The closing message picks a lead from four cases: stopped, ended by a file's own message, everything imported, or conflicts with a written report. In the stopped and ended cases, the counts line and a pointer to the report (or the reason it could not be written) follow the lead. The report is opened whenever not all files were imported and it was written. The result keeps the closing text and the counts, so a caller or a test can read them without a dialog. I also add an optional per-file callback so the batch dialog can fill in a row for each file as it finishes. The multi-file form is growing a file list for this.

Next, damaged files. An `ImportFile` that meets a `db::DbError` while opening the source now always says "运行中发生错误…请与软件发行者联系". I check the primary result code, `code() & 0xff`, for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). In those cases I return Refused with a text that names the quoted path and states the cause first, with the engine's words in brackets. `ReadPackageInfo` should give the same text, so I catch `DbError` there ahead of the generic handler. The record import path wants the same split, and I will give it its own wrapper around source reads.

Smaller changes go with this. The label question becomes a Yes/No warning box. The header comment for `ImportFile` must say so, and `UserPrompts` needs a look to confirm `confirmYesNo` exists with that signature. The local `Lower` copies here and in record import move to a shared ASCII helper. In record import, the declared-type keywords turn lowercase to match. A damaged manifest and a generic failure keep the cause in brackets or after a colon, in a consistent pattern. `ReadPackageLabels` also hands back the per-file labels for the dialog's rows. The `Inspection` struct leaves this file, so I need to check that its new home still gives `InspectSource` the label, records and manifest fields.

Edge cases: an empty path list gives zero files, which makes `allImported` true trivially. I should check that this matches what callers expect. If the working database lacks the table, the batch ends at the first file, every other file gets a "没有处理" line, and the closing text leads with the ending message. If the report cannot be written, nothing is opened and the closing message carries the error, unless every file was imported.

Tests should pin down a mixed batch: one file imported, one already imported, one conflicting, one corrupt. That batch must show exactly one message with the right counts, report lines for all four files, and the report opened. The corrupt file must come out Refused with the damaged wording, not the contact-publisher text. A stop after the last file must not set `stopped`. A stopped batch must leave `filesLeft` equal to the unprocessed paths. The callback must fire once per processed index.